A tile matrix keeps its field in an ordinary vector that is padded by hand to a cache-line boundary and given one spare step. Lagscan itself reads from its own reserve, in huge pages with each step of a tile a whole cache line. The matrix should use that same memory, so the chain works on exactly the layout lagscan reads.

Today reserve_tile_matrix assigns a zero-filled std::vector<float> of (steps + 1) × MAX_POINTS plus one line of floats. It then moves xs.v forward to the next 64-byte boundary. The extra step exists only because lagscan's reader leaves a mapped input past the series. I will take the buffer from reserve_tiles() instead and hold it in a unique_ptr whose deleter calls release_tiles. That gives lagscan's own layout and alignment with no hand-rolled offset, so xs.v is just storage.get() and depth drops to steps. Keeping the vector and raising its alignment would still not give huge pages or the same layout as lagscan.

Callers change too. read_into tests for an empty vector and must now test for a null pointer. The matrix becomes move-only, so any copy of a TileSlot needs a look. The vector zero-filled its memory. Whether the reserve is zeroed, and whether it covers MAX_POINTS × steps for the largest field, both still need checking. A test should pin down that xs.v is cache-line aligned and that depth equals steps.